The answer times in the progress reports need to be exactly right. The seconds figure on screen should round a millisecond time to the nearest tenth once, so that 2949 ms shows as 2.9 and 2950 ms as 3.0. In the history CSV, every answer's time should give all three millisecond digits exactly, keeping trailing zeros: 2121 ms as 2.121, 1100 ms as 1.100, a time-out as 10.000. This matters because teachers read and re-import these figures, and an off-by-one digit misstates a pupil's speed.

The current tests are weak on times. `Seconds` is only checked at 2950 ms giving "3.0". The history CSV is only checked at 2345 ms giving "2.345" and at a 10000 ms time-out. Those values probably pass even if the formatting goes through floating point, rounds in two stages, or drops digits. They say nothing about the value just below the rounding boundary, about a fraction like 2.121 that has no exact binary form, or about a time other than the time-out whose trailing zeros must stay. I want the formatting done on whole milliseconds with integer arithmetic. For tenths, I add half a tenth (50 ms), divide by 100, then split into whole seconds and one digit. For the CSV, I split the milliseconds into seconds and a remainder padded to three digits. That avoids a `%.1f` or `%.3f` on a double, which depends on how the quotient happens to be stored.

The edge cases are the half-tenth boundary, where 2949 must stay at 2.9 while 2950 goes up to 3.0. The others are a remainder with a leading or trailing zero (1.100), and the time-out row at 10000 ms, which must still read 10.000. The right-answer row should format the same way as the wrong one. The `Seconds` helper and the CSV writer may share code or not; both need a look so they agree.

The tests should pin 2949 and 2950 side by side in one comparison. The CSV test should use 2121 in place of 2345 for the wrong answer, with the rest of that row unchanged. It should also add a third, right answer at 1100 ms, so the row count becomes four and its time column reads 1.100 next to the time-out's 10.000.